In the folder-selection dialog, the underlined letters of the labels only work when a test sends the menu system command directly. A real user pressing Alt with a letter, or a plain letter while a button has focus, does not move focus to the labelled list. The two lists also change size from one opening to the next, shrinking to whole lines depending on their contents and scroll bars. Keyboard users should be able to reach each list by its label letter, and the lists should keep their designed sizes and line heights at all times.

The only keyboard check the dialog has today sends WM_SYSCOMMAND with SC_KEYMENU and 'r' straight to the window and expects the drive list to get focus. That goes through the form's LabelAccelerator, but it is not how keys arrive. When someone presses Alt+F, the system posts WM_SYSCHAR to the focused child, say the directory list, and the message loop dispatches it there. Our labels have no windows of their own, so IsDialogMessage-style handling cannot find the underlined letter. The keystroke simply never reaches LabelAccelerator.

So the form needs a hook the message loop can call before dispatching: a DialogChar(const MSG&) on TForm. It returns true when a label accelerator took the character. It handles WM_SYSCHAR for any printable character, meaning above space and within 16 bits. It also handles WM_CHAR, but only when the target window does not ask for characters. I ask the target with WM_GETDLGCODE and leave the message alone if it returns DLGC_WANTCHARS, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. That way a plain letter in a list box still jumps to a line, while on a button, which takes no characters, it acts like Alt plus the letter, as Windows dialogs do. The modal loop still needs a look so that it calls this hook for the form's windows before translating and dispatching. I keep the SC_KEYMENU path as it is.

The test should deliver keys the way the system does: post the character to GetFocus() and pump the loop. For WM_SYSCHAR I set bit 29 of lParam for Alt. Starting from focus on DirList, it should pin down that Alt+F reaches FileList, Alt+Shift+R ('R') reaches DriveList so case does not matter, and Alt+D goes back to DirList. Alt+N must leave focus where it is, because "Directory &Name:" labels the hidden folder-name box. A plain 'f' in the list must stay in the list, while the same 'f' on the OK button moves to FileList. The old SC_KEYMENU check moves into this test, after the dialog is shown, so it does not run on a dialog that was never shown.

The sizes are the second problem. Both lists are made with the system's integral height. Windows then trims each list to a whole number of lines, using whatever line height was current when the window was created or filled. For DirList, SetParent comes before SetItemHeight(17), so the window is made with the default height and trimmed to that. How much gets trimmed also depends on whether a scroll bar appears, so the list's height changes with its contents.

I turn integral height off for both lists, so they keep 213×138 and 185×93 exactly. For DirList I also set the item height before SetParent, so the window is created with the 17-pixel lines from the start. I am not trying to compute a whole-line height instead, because the designed bounds are what the layout test already asserts.

The size test reads the real window rectangles with GetWindowRect and the real line heights with LB_GETITEMHEIGHT, not our own BoundsRect. It checks three states: a folder with one subfolder, a folder whose ten subfolders overflow 138 pixels (asserting Count()*17 > 138 so the scroll bar really comes), and then after SetDirectory back to the small folder. The big folder also gets ten .db files, probably enough to give the file list a scroll bar too. In every state the sizes and the 17 and 13 line heights must hold.